Showcase views and tests call main-window entry points such as startColorDropper and showPreviewWindow as public methods. They should instead go through the same command path the menus and shortcuts use. That way the window's public surface can shrink, and the showcases exercise what a user actually triggers.

In this showcase file, the dropper-on-canvas view calls startColorDropper directly inside its delayed lambda. The preview-placed view calls showPreviewWindow the same way. These are slots on qtMainAppWindow that exist mostly so code outside the window can reach them. Other tests lean on similar methods: zoomIn, newVectorLayer, nextPaletteColor, addAllDocumentColorsToPalette and colorChooserCatcherClicked. Going through runCommand with a CommandId means the showcases drive the window by the route its menus probably use. It also lets those methods become private or go away.

I'll swap startColorDropper for runCommand with CommandId::ColorPicker, and showPreviewWindow for runCommand with CommandId::ShowPreviewWindow. The 300 ms singleShot timing stays as it is, and the preview geometry preferences are still set before the command runs. I still need to check that runCommand is public, that these CommandIds exist, and that they map to the same behaviour. The rendered showcase images should come out unchanged: the dropper open over the canvas, and the preview window at its stored position.